The test that termination signals make Zemblo quit cleanly and save waits a fixed time after launch before sending the signal. On a slow or busy machine the app may not be up yet, so the test is flaky. It should wait until the app is actually running, without an arbitrary delay.

Right now TerminationSignalsQuitCleanlyAndSave spawns the app with g_spawn_async, sleeps a flat 1500 ms, checks that session.json does not exist yet, and then sends the signal. The comment says readiness really means the first-launch defaults were written or the window shows, but the fixed sleep is only a guess. If the app is slow to start, the signal can land before it is ready and the test fails for no real reason. If the app is fast, the sleep just wastes time. The signals are watched from start-up on, so a visible window is a sound sign that the app will handle them.

I'll replace the sleep with xdotool search --sync --onlyvisible, scoped to the child's pid and the exact window name '^Zemblo$', run through std::system. I'll wrap it in timeout 30 so a window that never appears fails the test instead of hanging it. I'll check the exit code with EXPECT_EQ and print the command on failure. Polling for the session file would be wrong, because the test asserts that file is absent before the signal. The remaining steps are unchanged: the absence check, kill, and waiting on status. This probably needs xdotool and an X display on the test machine, which I still need to confirm.